When a row's preview stops being wanted, because its rows scroll out of view, its owner cancels, or the cache itself is destroyed, a decode that has already started still runs to the end. A costly picture, such as an SVG of thousands of translucent layers, can keep a decoding thread busy for seconds. Tearing down the cache also makes the main thread wait for that work. Such a decode should stop where it is. A stopped decode must not count as a failure: if the same preview is asked for again, it should simply be decoded again.

Today the cache pops the newest job in `drain`, calls `decode`, and posts the result to `deliver`. `prune` (used by `retainRequests` and `cancelRequests`) can only remove jobs still in `queue_`. Once a job is popped, nothing can reach it. The destructor clears the queue and then calls `pool_.waitForDone()`, so destroying the cache blocks the main thread for as long as any running decode takes. `deliver` treats every null image as a failure and records it in `failures_`. That means interrupting a decode naively would also wrongly mark the picture as undecodable.

I'll keep a `std::stop_source` for each started decode in a `running_` map keyed by job name, under `queueMutex_`. The entry goes in when the job is popped and comes out when the decode returns. `decode` takes a `std::stop_token` and passes it to `QtImageThumbnailReader::image`, which probably needs to learn to check it between steps; that still needs a look. An atomic flag on the job would also work, but a stop_token fits the reader's interface and the standard library. A custom `options_.decoder` gets no token, so a test decoder is not interruptible. That is acceptable because this test uses the real reader.

For abandoned names that have already started, `prune` requests the stop but leaves the pending entry in place until the decode ends, so there is still only one decode per name. `drain` reads `stop_requested()` after the decode and passes `stopped` to `deliver`. A null image that was stopped is neither cached nor recorded as a failure. Its waiters are still taken and notified so they repaint and ask again. That covers a row that came back into view while the stop was in flight. If a stop arrives after the image has already finished, the image is still cached, because only a null result that was stopped is skipped. The destructor requests a stop on every running decode before waiting.

The test writes an SVG of 6000 full-size half-transparent rects, which costs about a second and a half to decode. It uses one decode thread, waits until the queue is empty so the decode has started, and then either cancels the owner or destroys the cache. With `CLOCK_PROCESS_CPUTIME_ID` it measures the process CPU time spent from that point until loading ends (or until the reset returns). The limit is below 600 ms. In the cancel case, asking again must return `loading`, not a failure.